When the program is installed under /usr/bin and runs as root, it writes Settings.ini, which holds the login digest, beside the executable. That folder belongs to the package manager. Settings should go to the user's config folder whenever the program sits in a system program folder.

Right now `Settings::folderFor` returns the executable's folder whenever Settings.ini there is writable, or the folder itself is writable if the file does not exist yet. Otherwise it falls back to `QStandardPaths::AppConfigLocation`. The only test is writability, so root passes it for /usr/bin, /usr/local/bin, /bin or /sbin. The settings file then ends up in a shared place it would outlive. I add a separate predicate for system folders and refuse those even when they are writable. I keep writability as the main rule so portable copies still keep their settings next to the executable.

The predicate canonicalises the path when it exists and falls back to a cleaned path otherwise. That way symlinks and trailing slashes resolve. It matches a prefix exactly or the prefix followed by a slash, so "/usrdata/bin" does not match. The test should pin down several things. `folderFor("/usr/bin")` should give the config folder. "/usr/local/bin/" and "/bin" should count as system folders. "/usrdata/bin" and the temporary program folder should not.